The e-mail sending in the NF-e and MDF-e fiscal classes sets a busy status, then hand-writes try/catch code to put the status back to idle on both success and failure. The same pattern is repeated in each class and is easy to get wrong. The status handling should be one shared, reusable mechanism. Behaviour stays the same: idle again after the call, whether it returns or throws.

Today TFiscalNFe::EnviarEmail calls SetStatus with stNFeEmail, then calls TFiscalDFe::EnviarEmail inside a try. A catch-all block sets stIdle and rethrows, and a third SetStatus(stIdle) runs after the try for the normal path. TFiscalMDFe::EnviarEmail repeats this with its own enum values. So the idle reset is written twice per method, and every new status-wrapped call would copy the pattern again. That duplication is the need, not a behaviour bug.

I want a small scope guard. Its constructor sets the "during" status and its destructor sets the "after" status. I'll name it TStatusDuranteChamada, put it under fiscal/dfe so both NFe and MDFe can include it, and declare it const at the top of the method. RAII covers the normal return and exception unwinding the same way, and the status still ends up idle. The guard must take the owning object by reference plus the two enum values. Since NFe and MDFe use different status enums, it probably has to be a template or accept whatever SetStatus takes. The destructor must not throw. Tests should check that the status is the email status during the base call, and idle after both a normal return and a thrown exception.